`clean` deletes files by the path recorded during the scan. If something changes in between, for example a folder on the way is swapped for a link or the file itself is replaced, it could delete something the scan never listed. It should delete only what it listed. It should never follow such links, and any file whose path has changed should be kept and reported on standard error with that reason, alongside the existing failure reasons.

Today `JunkFileRemover::Remove` and `Trash` take only a path string. Each checks `IsDeletablePath` (an absolute path under `AnsiLeadBytePredicate`). Then `Remove` hands the path to `Win32FileDeleter`, and `Trash` goes through the shell's undoable delete. Nothing ties the deletion to what the scan saw. A remover that wants to confirm the file is still the listed one needs two things: the scanned `JunkFile` and some context about the scan. The context is the folder that was scanned and, probably, the `--older-than` cutoff as an optional newest modification time.

So I give the remover a constructor that takes the folder and the optional cutoff, and I change `Remove` and `Trash` to take a `const JunkFile&`. Platform state stays behind an opaque `Held` struct in a `unique_ptr`, so each platform can hold whatever it needs without the header knowing about it. Because `Held` is incomplete in the header, the destructor has to be defaulted here in the source file. On Windows, `Held` is empty for now, and deletion still goes by `junk.path` exactly as before, so Windows behaviour should not change.

Callers that built removers and passed paths need updating. The CLI's new `betweenWalkAndClean` hook lets a test change the tree after the walk. That test should check that a swapped folder or a replaced file is left in place and reported as changed, on whichever platform does the verification.